Gating a masker recomputes the raised-cosine ramp weights for every sample of every trial, although a run gates each trial alike. That work should be done once per ramp and reused, without changing a single output sample. Gates with different ramps in sequence, and ramps longer than the wave, must still come out exactly right.

Today `Wave::Gate` evaluates its `weight` lambda, a cosine of the ramp position, for every sample of both the rising and the falling ramp. I want to keep those weights in a thread-local table keyed by the ramp length `k` and reuse them for the next gate with the same ramp. The table covers the positions that can lie inside the buffer, bounded by the smaller of `k` and the wave's length and capped for very long ramps. Positions outside it, such as a falling ramp cut at the buffer's end, are still computed on demand. Because the table holds the same doubles the lambda returns, the output should stay bit-identical.

The risk is a stale table. The run, the preview and the calibration tone each gate with their own ramp, so a change of `k`, or an earlier table that is too short, has to trigger a rebuild. The test gates 400 ms constant waves with ramps of 20, 10, 20 and then 500 ms. The return to 20 catches reuse of the 10 ms table, and 500 ms is longer than the wave, so its ramps overlap. At a few positions (1, k/3, k/2, k−1, skipping any past the last sample) I compare with exact equality against 1000 times the rising weight. Where a position also lies within `k` of the end, I multiply in the falling weight, applied second, to match the gate's order.